The program builder's `compute` and `materialize` calls take long runs of positional arguments. `compute` needs an optional product-axes value, a `bool accumulate` with a separate accumulator id, and a window list. `materialize` needs an origin vector and a `direct` flag. Most callers pass filler such as `std::nullopt, false, 0, {}` or `{}, true`, which hides what each call really asks for. The accumulator id is also meaningless whenever the flag is false. Call sites should name only the settings that differ from the defaults, and an accumulator should be impossible to pass without meaning it. Behaviour must stay exactly the same.

Today `Builder::compute` takes `axes`, `accumulate`, `accumulator` and `windows` by position after the kernel. When `windows` is empty and there are inputs, it fills in one empty `OperandWindow` per input. When `accumulate` is set, it appends `accumulator` to the inputs and records the alias pair (0, last index). `materialize` takes an `origin` vector and a `direct` flag. It returns the value unchanged when the origin is all zero and the types match or differ only in description; otherwise it emits a `Rearrange` with that origin and flag. Callers such as `cast` pass `std::nullopt, false, 0, {}`, and `prepare_pointwise` passes `{}, true`. `tile_kernel` splits one `std::optional<MidValueId>` into `has_value()` and `value_or(0)`, only for the callee to put it back together.

I want two small aggregates with default member initializers. `ComputeOptions` holds an optional `axes`, an optional `accumulator` and `windows`. `Materialization` holds `origin` and `direct`, with `direct` defaulting to true. Each becomes a trailing parameter with a `{}` default, so designated initializers like `{.accumulator = accumulator}` say exactly what a call means. Turning the accumulator into an `std::optional` drops the separate boolean and the dummy 0 id, so the "flag false but id set" mismatch can no longer be written. I considered keeping positional defaults, but then setting `windows` would still force callers to spell out every argument before it. Splitting into several overloads would multiply the signatures without making calls clearer.

The behaviour has to carry over exactly. The window fill-in still happens before the accumulator is appended, so the accumulator still gets no window. The alias index is still computed after the push. The `direct` default of true matches what `prepare_pointwise` passed before, which is probably the common case. Call sites that pass a non-default `direct` or origin need a look so they set those fields explicitly. The builder's own `.cpp`, the `tile_kernel` file and every other caller of `compute` and `materialize` need updating.

Tests should check three things. A compute with an accumulator gets its inputs extended by one and carries the (0, n) alias. A compute with no windows reads every input whole. `materialize` with default options returns the value itself for equal types, and emits a `Rearrange` when the origin is nonzero.